In the planar cap solver, a load step counts as converged as soon as the increment test passes. That test compares each increment with the step's total movement. When an iterate runs away inside a step, that movement grows without limit and the ratio drops under any tolerance, even though the pile heads carry nothing like the applied load. The run then reports converged steps whose state is badly out of equilibrium. A step should be accepted only when the state it reaches actually carries its load within a sensible tolerance. A step that misses should be noted in the runtime log.

Today `iterate` ends with a pure increment check. `dsp` and `rot` pass on the error ratio against CAPTOL, on the absolute floors (kFloor, the cap resolution), or on the alternative tolerances when ALTTOLSW is 1. If both pass, the step is Converged. Nothing checks the residual at the accepted U. A diverging iterate inflates the step's total movement, so the ratio test passes trivially while the residual is as large as the load or larger.

I want a second gate that runs only after the increments pass. It evaluates the resisting force once more at the accepted U, forms the residual against st.FA, and compares its size with a scale fixed at the step's first iteration. The shared StepBalance in the common header does this. `start` records the larger of the load size and the first residual size over the group extent. The first residual matters because when no load acts at the cap, it is what carries the loads along the piles and the soil movement. The tolerance is balance_tolerance(CAPTOL), which is 100 times CAPTOL but at most a tenth. That is loose enough that an iteration that contracts keeps its result, and still catches runaway states. On top of that tolerance I allow |K| times the absolute floors: an increment below those floors passes whatever its ratio, so the state can legitimately be out of balance by that much. The floors here are kFloor, the cap resolution, and CAPTOLDSP/CAPTOLROT when ALTTOLSW is on. I mirror that set exactly so the balance test never rejects what the increment test treats as below resolution. The spatial solver does the same with its own floors, which include a late-iteration floor after iteration 40. The planar increment test as it stands uses kFloor and the cap resolution, so I keep to those.

The extra evaluation must not disturb the iteration's bookkeeping. I save ctx.state.pilestatus.solvstat, ctx.run.anlctl.capdefl, w.st.GM and w.st.PM before it and restore them after. The `eval` call should count no pile failures and keep no warning records; that needs a look in `eval`. The resisting force follows the iteration's own rules. It is the group force G. When embedded_cap_ctl() is at least 1, the cap's contribution enters: spring mode 0 adds the passive load H to the lateral force and subtracts M from the moment, and mode 1 subtracts the member force. If the pile solution fails to close at either evaluation, the state misses the balance. If the evaluation itself cannot be completed, I return Abort rather than pretending the state converged.

A constrained run (st.CONSTR == 1) is exempt. There the point forces are solved whole every iteration and take up whatever the piles leave, so a residual test there means nothing and could only reject valid steps.

Besides the new function, Work gains a StepBalance member, so the aggregate initializer in capsolve2d_loop needs one more `{}`. The `start` call goes right after the residual is formed in iteration 1, using group_extent(ctx, true). On a miss I write unbalanced_step_note with the residual size and the scale, so a user can see why a step whose increments passed was not accepted. Returning NotConverged lets the existing loop keep iterating or hit CAPITMAX.

A test should pin down three things. First, a well-behaved planar case still converges at the same iteration with unchanged results. Second, a case built to diverge inside a step no longer reports Converged, and the runtime note appears. Third, a constrained run is unaffected. It would also be worth checking that solvstat and capdefl after an accepted step equal their values before the extra evaluation.